The name-entry dialog always appears wherever its GUI file puts it. The profile manager cannot centre it over its own panel, and other callers cannot place it elsewhere on screen. Callers need to give the dialog a centre point, or only a horizontal centre and keep the file's height. When moved, the whole dialog must travel together, with the OK/Cancel row centred inside the frame and OK still shown but greyed while the name is empty. Existing callers that give no position must keep today's layout.

Today `TEnterText::setup` loads the GUI and `prepare` leaves every object where the file puts it. The only layout it does is for the OK button. When Cancel is shown, OK goes back to its loaded x (`okX`). When mode 1 hides Cancel, OK is set to the fixed `ENTRY_X`. Both positions are absolute, so there is no way to move the dialog. Any offset I add also has to reach those two positions, or OK will drift away from the frame once the frame moves.

In `setup` I plan to record every object's loaded `dim` and the frame's loaded centre. Then, each time `prepare` runs, I rebuild the positions from those stored places plus a shift, rather than adding the shift to whatever the current positions are. Adding to current positions would pile up a little more with every call. The shift is the requested centre minus the loaded centre. A centreY of 0 means "keep the file's height", so the vertical shift is zero in that case. The OK placement then adds `shiftX`. The extra arguments get defaults of half the virtual width and 0 on both `prepare` and `mainloop`, so existing callers should behave much as now. That assumes the file's frame is centred near half the virtual width, which still needs a look.

The test should run several cases in sequence: the default centre, an explicit centre, and both modes with and without a name. Running them one after another catches shifts that pile up between calls. For each case it should check that the frame's centre matches what was asked, and that OK stays visible (`_v` is 1) but active (`_a`) only when text exists. It should check that the row of OK alone, or OK through Cancel, is centred on x to within a pixel, and that OK sits inside the frame vertically.